Mounting a malformed mount point that has a drive-like "C:\\" inside it, such as one from a game description, makes the collection add synthetic parent folders without end until memory runs out. Such a mount point should finish its synthetic parents and leave the table usable.

In update_mount_parents, each mount point becomes a vpath_t made from everything after its first three characters. The loop then adds each ancestor to the synthetic parents file system through add_file and walks upward with rest.directory() until rest is empty. If the remainder holds something drive-like, such as the "C:\\" in "---C:\\X", directory() probably stops shrinking at that component and returns a path no shorter than the input. The loop never reaches empty and adds the same folder for ever. Rather than special-casing drive syntax in the path parser, I'll stop as soon as directory() fails to return something strictly shorter. That guard catches any fixed point, whatever its cause, and leaves normal paths unchanged, because they shrink at every step.

The test mounts "---C:\\X" on an empty RAM file system. It asserts that this finishes with exactly two mounts, and that the second one carries the flags mount_synthetic | mount_read_only.